The end-to-end tree test that makes a volume, fills it, lists it and extracts the whole tree is skipped entirely when the suite runs under Wine, because Wine without a Japanese locale cannot create host names beyond ASCII. That means the Windows build never exercises the make, fill, list and extract path at all, including the folder stamps, duplicate-name handling and escaping. The test should run under Wine too, with only the non-ASCII naming part set aside there. The Shift_JIS-to-host-name coverage should stay as it is on native runs.

Right now `MakeFillListAndTakeTheWholeTreeOut` returns early with `GTEST_SKIP()` whenever `testing::runs_under_wine()` is true. The only reason is that two entries in the volume, a folder named ゲーム and a half-width ｹﾞｰﾑ file inside it, are given as Shift_JIS and turn into UTF-8 host names on extraction. Wine without a Japanese locale cannot create those. Everything else in the test has nothing to do with locales: the duplicate `HELLO`, the escaped `A%2FB%25.bsd`, `NEW/PROG`, the unsupported mode, the damaged file, the error text, and the folder mtime ordering. Skipping the whole test to avoid one naming detail throws away a lot of Windows coverage.

So I'll make the names depend on the environment. A `const bool ascii = testing::runs_under_wine()` picks plain `"GAME"` and `"KANA"` for the volume names under Wine, and the Shift_JIS bytes otherwise. Next to them I need the names expected on the host: `game_host` and `kana_host`, which are the same ASCII strings under Wine and the UTF-8 encodings natively. I'd rather do this than split the test in two. Splitting would duplicate the long setup, and the folder-stamp check needs the nested folder either way. The price is that under Wine the Shift_JIS conversion itself goes untested, but native runs still cover it, and that was already true while the test was skipped.

The expected listing is the tricky part. Today it is one literal string, with the UTF-8 folder and file at the end. That looks like byte order, since bytes from 0xE3 up sort after `NEW/`. `listing` probably sorts its entries, and I should confirm that in its body above the test. With ASCII names, `GAME/` and `GAME/KANA.brd` fall between `A%2FB%25.bsd` and `HELLO.mzt`, so a fixed literal cannot serve both cases. Instead I'll build a vector of the expected entries from `game_host` and `kana_host`, sort it with `std::sort`, and join it with newlines. That gives the right order in both cases without writing out two literals. If `listing` turns out not to sort by bytes, this approach needs rethinking.

Some orderings need checking. `GAME/` comes before `GAME/KANA.brd` because it is a prefix. `HELLO.mzt` comes before `HELLO~2.mzt` because '.' is below '~'. `NEW/` comes before `NEW/PROG.mzt`. Uppercase ASCII `A` sorts before `G`. For the native names, sorting reproduces exactly the order the current literal has, so behaviour there does not change.

The mtime check further down also hard-codes the UTF-8 folder and file names. It has to use `out / game_host` and `game_folder / (kana_host + ".brd")` so it works under Wine as well. The 765-day relation stays the same. The file will need `<algorithm>` for `std::sort` and `<vector>`, and I should check whether they are already included. The call to `add_contiguous` or folder creation that uses `game` and `kana` needs no change, since those variables keep their names. Only their values change.

What the test should still pin down in both environments: the exact sorted listing, the contents and sizes of the extracted files, the folder keeping its own earlier stamp after its file is written, and the rom staying byte-identical to `before_x`. The expected stderr does not mention the game or kana names, so it needs no change.